In the results list, Open and Enter act on the current row even when that row isn't selected. A Ctrl+click that unselects a row leaves it current, so the wrong file opens. Every row action should act only on the selected rows.

Right now openCurrent and currentRow go by the view's currentIndex whether or not that row is selected. Qt keeps the row current after a Ctrl+click unselects it. So Enter or Open opens a file the user just deselected, while Copy and the other actions use selectedRows. openContainingFolder already falls back to the first selected row, but only when nothing is current, so it has the same flaw. showMenu enables the row actions only when some row is current and there is a selection, which doesn't check that the current row is one of the selected ones.

I'll replace currentRow with pickedRow. It returns the current row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. Open, Enter, openContainingFolder and rowAt's fallback below the rows all use it. That keeps "the row you're on" as the choice when it applies, rather than always taking the first selected row. Then showMenu only needs hasSelection. Tests should select row 0, Ctrl+click a second result twice so it stays current but unselected, then check that Enter, Open and Open Containing Folder all act on the first result.